The telemetry spool opens its folder with its own inline checks: no symbolic link, must be a folder, must belong to the current user. On failure it just returns false, with no reason given. The platform file library should offer this as one reusable operation that raises its normal errors with a meaningful errno. It also needs tests that pin down what is refused.

Right now `TelemetrySpool::withLock` opens the folder with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. It then calls fstat and compares st_uid against geteuid. Any failure collapses into `return false`, so a caller never learns whether the problem was a link, a plain file, a missing path or a folder owned by someone else. The platform library already handles the regular-file case through `requireRegularFileOwnedByUser`. I'll split out fstat-with-error and the owner check as small helpers, use them in that function, and build a folder opener on `openFile` with O_RDONLY, O_NOFOLLOW and O_DIRECTORY. Errors then come through FileSystemError: open's own errno for a link, a non-folder or a missing path, and EACCES for another owner. `withLock` is noexcept, so I still need to check that the thrown error is caught there and still ends in false.

The test should plant a directory symlink, a regular file and a missing name, and expect each one to throw. The genuine folder should open, and its descriptor should carry FD_CLOEXEC, which I expect `openFile` to set. The other-owner case needs chown to uid 65534, which only works as root. So I skip that part otherwise, and when it runs I check that errorNumber is EACCES.